The simulator's control facade can stop a recording with an error, but it cannot say what state the memory card is in. It also cannot report on movie recording. Tests and the simulator menu need a way to mark the card as missing, full or good, since a bad card refuses or ends a recording. They also need to read whether a body is recording, how long it has been going, and which movie, with how many frames, duration and size, was recorded last.

SimControl is a thin static facade over the exported C functions. Each wrapper calls its vsim_ function and turns the nonzero int result into a bool, as stopRecordingByError and toggleShutterLock do. The C side is gaining vsim_set_card_state and vsim_get_recording_state. So setCardState follows the existing pattern: it passes the camera and the card bits straight through and reports success. The card bits (kCardOk, kCardMissing, kCardFull) match the C enum values, so no translation is needed.

recordingState is a query rather than a command, so it returns a RecordingState by value instead of a bool. I zero-initialise the raw C struct and copy the six fields in declaration order only when the call succeeds. On failure the caller gets the default RecordingState: not recording, every count 0, lastItem 0 meaning "no movie". Failure happens for an unknown camera or a null output. A test should check three things. Setting a card state on a body without the movie prohibit capability returns false. After a recording stops, the last item, frames, duration and size come through unchanged. An unknown camera yields the all-zero state.